The card-method log escapes only the C0 controls and DEL, so C1 controls, bidirectional marks and bytes that are not UTF-8 pass straight through. A logged line can then look different from what it holds. Card-method lines should be escaped the same way the hosts' logs escape theirs.

Today EscapeControlCharacters walks the text byte by byte. It keeps every byte at 0x20 or above except 0x7F. It writes \n, \r and \t, and turns the other low bytes and DEL into \xNN. That stops a value from splitting a line, but a UTF-8 sequence for a C1 control or a bidi override is made of high bytes, so it stays raw. Invalid UTF-8 also goes through unchanged. The header comment describes only the old behaviour.

The agent's Log is also meant to escape its lines, so I would rather have one shared routine, EscapeForLog in util/log_escape.h, than a second hand-written loop here. EscapeControlCharacters becomes a thin wrapper over it, and its callers stay as they are. The header comment needs rewriting to list what now gets escaped: \n, \r, \t, \xNN for the other C0 controls, DEL and non-UTF-8 bytes, and \uNNNN for C1 and bidirectional controls. Tests should pin down each of these forms, check that plain multibyte text comes out unchanged, and check that a truncated sequence at the end of the input is written as \xNN.